xlReportError assembles its failure Status by hand: it streams text into a default Status and then sets the code to -1. Other readers in the bridge are moving to one way of producing a failure. This function should build its error the same way, and the text and the code callers see must not change.

Today xlReportError maps a host error code to a short text, such as "value #NA" for 42. It then streams "Error - ", either that text or " Unexpected eror " followed by the code, and then " detected " into a default-constructed Status. Last it sets status.code to -1 by hand. Sibling functions in this bridge, such as storedTable, xlMatrixToTable and refusedPart, are switching to Status::makeError with a Str message. I want this function to match them so that no failure is left half-built with a forgotten code. I'll build the message as a std::string and pass it through Str to makeError. That means including <string> and using std::to_string for the code.

The text has to stay byte-for-byte the same. That covers the doubled space in "Error -  Unexpected", the "eror" typo and the trailing space after "detected". Users and logs may match on these strings. A test should check one known code, one unknown code (both the message and that the code is -1), and that a null text falls back to the numeric path.